PreparedCatalogue and LibraryIndex each carry their own hand-copied code for serialising their arrays, loading them back from a buffer, and totalling owned and data bytes. The copies have already drifted: LibraryIndex casts away const to walk its layout, and PreparedCatalogue does not. Any new saved object would need a third copy. The wanted outcome is one shared way to write, read and size a layout-described object. The file format, the error messages and the reported byte counts must stay exactly as they are today.

Both classes describe their arrays once, through a Layout whose each_array visits them in file order. Around that, each class repeats four bodies. to_bytes feeds each array to a SectionWriter and calls finish with the magic and version. from_bytes walks the arrays with a running index k, asks the SectionReader for array<T>(k++), records only the first error as damaged(message), and assigns the result on success. owned_bytes sums owned_bytes(). data_bytes sums size times element size. Only the object and layout types differ, so I want templates parameterised on Layout and Object, placed next to SectionWriter and SectionReader in the shared sections header. That header then needs optional and type_traits.

One choice concerns the reading helper. I have it return the reader's first error unwrapped, and each caller wraps it with damaged(). That keeps the helper free of the fuzzy namespace's damaged(), which probably belongs to these callers, and it keeps the message text the callers produce today. The write and sizing helpers take a const object and cast away const internally, because each_array is declared on a non-const reference. That matches what LibraryIndex already does. In the catalogue file, each_array is currently called on the const object directly, and probably through a const-accepting overload. With the shared helper, CatalogueLayout only needs the non-const form, and it still needs a look whether a const overload becomes dead.

A test should round-trip both objects and compare the bytes with the current output. It should confirm that a truncated section still fails with the same damaged message and that only the first failure is reported. It should also check that owned_bytes and data_bytes report the same totals for both owned and mapped backings.